Prepared reports take too much memory and time on large outputs. Every drawn item on every page carries its own copy of the font, colours, pen width, flags, clip, object name, display format and text. Yet most items drawn from the same design object look the same, and a report's pages are mostly alike. Deferred page-count texts are also rewritten late, after the pages already exist, so each page's text storage grows again at the end. The wanted outcome is that a many-page report prepares with far less per-item overhead. The rendered and exported output must be unchanged.

Today the layouter builds each DrawItem by value and appends it to the current page's items list. Each item carries its kind, rect or line, font, colour, fill, width, flags, clip, image, object name, text, value and valueFormat. A memo row repeated a thousand times therefore copies the same QFont, colours and object name a thousand times. The per-page list also starts empty, so it reallocates as it grows. The only things that really differ between items from one object are the geometry, the text, the value and sometimes the clip. Everything else depends on the design object and, for memos, on whether highlighting applied.

My plan is to split the look of an item into a shared style and to keep its text and value on the page, not in the item. I will assume DrawItem holds an implicitly shared style reached through accessors, with editStyle() to detach. PreparedPage will own the items plus their texts and values, and offer append(item, text, value), text(item), setText(index, text), reserveLike and squeeze. In the layouter I add a QHash keyed on a source pointer and a variant int. That lets each kind of item be made once and then copied cheaply. The source is the CObject for pictures, lines, shapes, checkboxes and memos, and the FrameStyle for frame borders.

The variant matters for correctness. A checkbox box and its tick mark differ in width, so they need separate variants. A memo's fill and text each have a plain and a highlighted look. If the key ignored highlighting, the first emitted row would fix the colour for every later row. That is why emitMemo tracks whether the fill and the text were actually replaced. Clipping stays per item, but it is written through editStyle(), so only clipped items detach from the shared style. The object name moves into the style, so add() no longer takes a name. valueFormat moves into the memo text style unconditionally. Previously it was only set when a shown value existed, so I still clear shown when the text is empty or shownValue fails. emitFrame returns early when f.any() is false, which avoids making a style for a frame with no sides.

Deferred TOTALPAGES texts are patched after layout. To keep that patch from growing the page's text storage, I reserve room up front. The placeholder holds each known part at its length, plus a fixed room of 12 characters for each page-count part, filled with spaces. setText then writes in place when the text fits. The index bookkeeping compares page().items().size() before and after add, because add may drop an item that falls below the clip. New pages reserve like the previous page, since pages are mostly alike. Each finished page is squeezed after its footer is emitted.

The helpers textsByBand, texts and findText read item fields directly. They must move next to the new PreparedPage storage, probably into its own source file. Callers that read fields directly, such as the XML writer, the CSV and text exporters and the tests, switch to accessors and to page.text(item). The tests build items through editStyle and page.append.

A test should pin down that prepared output is identical to before. That means serialising a multi-page report with highlighted and plain memo rows, a checkbox with and without its tick, clipped items at a page bottom, and a "Page [PAGE] of [TOTALPAGES]" memo. Highlighted and plain rows must keep distinct colours. Clipped items must not leak their clip into later unclipped ones. A round trip through the XML format must compare equal, texts included.